The host callback types (password request, extended password request, key-device request start/stop, key-deletion confirmation) are declared twice: once in this framework header and once in the public engine interface. The two copies drift, and TTMRequest is an enum in one and a plain 32-bit integer in the other. There should be one declaration that C hosts, C++ hosts, the engines and the dispatcher all share.

Right now this header declares TPassRequestFunc, TPassRequestExFunc, TTMRequest with its StartTMRequest/StopTMRequest values, TTMRequestFunc and TDelKeyRequestFunc itself, on top of cx_callconv.h. The public engine header uses __has_include to pull these in from Co_types.h for C++ builds, and falls back to its own C copies otherwise. So the type a caller gets depends on the include path. In a C++ build that finds the header, TTMRequest is a 32-bit-based enum; in C it is a typedef of int32_t with an anonymous enum. I don't want a check on which header is present to pick the callback ABI. The cleaner direction is to make the engine interface the single owner: it declares the types unconditionally for every language, and this header just includes cx_engine.h. Keeping the definitions here and having the engine header include them would fail, because C hosts cannot consume this C++ header.

The engine header has to drop the Co_types.h branch, or the includes would form a cycle. It also has to keep its cx_callconv.h include, because this header now relies on that for CX_STDCALL and CxBool32. The values stay 0 and 1, and the signatures are unchanged. What changes is that TTMRequest is now int32_t in C++ too. Any C++ code that overloads on TTMRequest or relies on enum-type checks probably needs a look. A compile-time test should pin several things: TTMRequest is int32_t; StartTMRequest is 0 and StopTMRequest is 1; each callback pointer type is identical when reached through either header.